Opening a dataset on a big table reads every row before a grid bound to it can show anything. A list should show its first screen at once, whatever the table's size. The grid should still reach every row when it is scrolled to the end.

Today DatasetModel::rowCount returns ds_->recordCount(), which is simply the size of the dataset's row vector. The dataset is gaining a first-batch mode: open() reads only the first rows, and recordCount() will read the rest before it returns. If the model kept calling recordCount(), the view's first rowCount query would pull the whole table and the batch would gain nothing. So the model should report loadedCount(), the rows read so far. It should then use Qt's incremental-loading hooks. canFetchMore is true only for the root index and only while the dataset is not complete. fetchMore calls fetchRest().

I am not adding real paging with beginInsertRows here, because fetchRest re-runs the whole select. It probably announces the change through rowsReset rather than row inserts, but I still need to check the rest of fetchRest. Child indexes must stay at zero rows and never fetch. The test should open with a batch of 3 on four people. It should check rowCount 3 and canFetchMore true. After fetchMore it should check rowCount 4 and canFetchMore false.